The ErrHan test for an unknown error code only tries a long message and an 11-character one. It never shows exactly where replacement by "ERRHAN:" plus the code begins, and it ignores the return value. An off-by-one in the length check would pass unnoticed. The test should pin the rule: a message of 12 characters or more is replaced, a shorter one is shown as given, and ErrHan returns 1 either way.

The present test calls ErrHan twice with code 0x1234 and the same LONG, once per message. It then expects two message boxes. The first, for "F - Error during realloc.", should show ", TST 300: ERRHAN:1234". The second, for the 11-character "F - 8 chars", should keep its text. That leaves a gap from 12 to 25 characters where the threshold could sit anywhere. Whether ErrHan's comparison really replaces at 12 and keeps 11 still needs a look against the code. If it does not, the code should be brought into line rather than the test bent to fit.

I want the exact boundary as a pair of neighbours. "F - 12 chars" is exactly 12 characters and "F - 8 chars" is 11, plus one plainly long message. Each case goes through a small table of message given and message shown. For each one I clear the boxes with sim::ClearMessageBoxes and start from a fresh value, so no case depends on the one before. I expect exactly one box and check that ErrHan returns 1. Every case uses the same "TST 300" tag, so the expected substring is ", TST 300: " plus the shown text plus a newline. A failure reports both the input and the whole box text, so a wrong boundary is obvious at once. The test name should state the rule, twelve characters or more, not just "long".